A damaged part can hold a chain of equal holes whose links run back into itself. After loading such a part, any code that follows the chain to its end goes round for ever. Loading should leave every chain finite. The user should still be told that the chain disagrees with its recorded count.

Today the load runs relink and then checkChainCounts on the new tree. The count check already protects itself: its walk stops after as many steps as the tree has holes. Every other walk of POINT_LIST::nextEqual simply follows the links until a null, so a loop such as a -> b -> a never ends. Guarding each walker separately would spread the same step limit through the engine. It is better to repair the tree once, at load, right after relink and before checkChainCounts. Then the user still hears about the damaged chain, and everything after the load sees only finite chains.

The repair marks each hole as unseen, on the current path, or done. From every hole of every view it follows nextEqual. Reaching a hole that is on the current path means the link closes a loop, so I set that link to null. Reaching a done hole just stops the walk. That way each hole is walked once, and chains that merge are not cut. I declare it in this header next to checkChainCounts and move the nextEqual reference into the new comment.

The test saves a tree with b->nextEqual set back to a and answers the save's warning. After reload it should count two steps along the chain from the first hole, within a cap so a regression fails instead of hanging.